Checking whether another user changed a blob file's header reads the whole stored header, and deciphers it when the table is encrypted, every time, just to compare one change counter. The check probably runs often, so it should cost as little I/O as possible without missing a real change.

Today TBlobFile::HeaderChanged reads the full stored header through ReadHeaderBytes into a THeader. Only then does it compare the stored change counter with ChangeCounter() and return false when they match. In the common case nothing has moved, so almost all of that read and any deciphering is wasted. I want to read just the kChangeCounterBytes at bh::kChangeCounter with the new ReadAt, which seeks and reads under the file's critical section. If FEncrypted, I decipher those bytes with kDataKey and return false when they match. Reading only the counter works because the counter sits at offset 0, and cipher.h says the first bytes decipher on their own. A static_assert on bh::kChangeCounter == 0 keeps that assumption from breaking silently if the layout changes.

When the counter differs, the existing full read and comparison run unchanged. The data and index files get the same treatment. The index file also raises kErrHeaderCorrupt on a short read. Here ReadAt is called without allowShort, so per the Read comment a short read raises 9217 instead. Tests should cover three cases on plain and encrypted files: an unchanged counter returns false, a bumped counter still reaches the full header path, and a counter written by another handle is seen.